When the cloud dialog lists, saves, opens or deletes a timetable, the user gets only a wait. Nothing tells him which step is running, and a slow or stuck server cannot be stopped. Each network step of these actions should be named while it runs ("Listando los horarios de la nube...", "Enviando el horario ... a la nube..." and so on), and the user should be able to cancel it. A cancelled step should end the action quietly, with no error message, since he knows why it stopped.

Today each CloudStore action builds an FtpSession whose waiting function is PumpWhileWaiting. That function only repaints the windows. The dialog wraps every call in a NetworkWait built with a `true` flag, so the program has no way to name a step or to hear that the user has stopped it. Cancelling has to reach the session's wait, and the store has to know which step it is in.

I'll give List, Save, Open and Delete a NetworkProgress parameter. The session waits through progress.Waiter(), and each FTP call sits inside a NetworkStep that names it. The folder listing appears in List, Save and probably Open, so I'll put it in one ListFolder helper. A cancelled call comes back as a NetworkError, so ShowNoConnection and the transfer messages check CancelledByUser and stay silent when it is true. A cancel then takes the same Failed/false path as any other failure. The Failed comment and the List comment should say this, so callers don't expect a message every time. I'd rather pass the progress into each action than give the store a member, because each action is one bounded wait of the dialog.

The dialog passes its NetworkWait as the progress. If the first listing in FormCreate is cancelled, the dialog should not open at all. That needs FormCreate to return a flag and Run to reject. Tests should cover three things. A cancel during a listing shows no message and leaves the archives empty. Save returns Failed, not TooMany, after a cancel. A real connection failure still shows "No se puede conectar con la nube" with its reason.